The comment above TargetFile::writeBehind describes the behaviour it prevents, but it opens on a confusing counterfactual ("without a flush at the end") that seems to contradict its own point about the final flush. It should be reworded to explain the reason for write-behind clearly and accurately.

The comment over writeBehind justifies starting disk writes stretch by stretch instead of leaving the data in the system's cache. Its first clause, "Without a flush at the end of a large file", reads as if the final flush were absent. The sentence then goes on to say the flush would find everything still to do, which assumes a flush does happen. What it actually means is that, left alone, the system holds a large new file in memory and starts writing only once much has piled up or aged. The end-of-file flush then has to wait for the disk to write the whole file after coding has finished.

I am rewording the opening so the subject is the system's own behaviour, not a missing flush, and keeping the rest of the argument as it is. The code is untouched: the writeBehindRefused_ early return and the use of handle_ stay as they are. Since only a comment changes, there is nothing to test.